When the partition can't be found, the tool has no way in, even if the user knows or can locate the volume header's sector. Users need to give that sector with --header (and search for it with check --find-header) so damaged disks can still be read.

Today ProbeOpenDrive is the only path to a loaded volume. It finds the partition, reads the header sector, checks HeaderValid, calls LoadGeometry and records g_disk.headerSector, all inside the anonymous namespace. A header at a sector the user supplies has nowhere to go. I'll lift the read, validate and load sequence into a public LoadVolumeHeader(sector) and have ProbeOpenDrive call it. The header-source code can then use the same step rather than copying it. Loading geometry and recording the sector happen only once the header is valid, so a false return leaves the geometry as it was. The declaration comment promises exactly that.

ProbeOpenDrive keeps its own ReadSector call first, so kProbeHeaderUnreadable and kProbeHeaderInvalid stay separate probe outcomes. The cost is a second read of the same sector, which is acceptable. The function reads in whatever byte order is already set, so callers probably need to set it first. Tests should check that an unreadable or invalid sector returns false with headerSector untouched, that a valid one loads, and that the probe stop codes are unchanged.